Exports compressed with pzstd, or any other parallel zstd tool, fail to open. These files begin with a zstd skippable frame rather than an ordinary zstd frame, so the reader does not recognise them as zstd. They should open like any other zstd file. Separately, cancelling a load of a small file that expands to a huge amount of data should stop the load promptly, not only after more input has been read.

Right now `ByteSource::detect` decides on zstd only when the first four bytes are the standard frame magic 28 B5 2F FD. pzstd writes a skippable frame first, with a magic in the range 0x184D2A50 to 0x184D2A5F stored little-endian, so the low nibble of the first byte varies across all sixteen values. Such a file falls through as not zstd. The zstd decoder already passes over skippable frames, so I only need detection to accept them. I'm adding a pair of small predicates, one for each magic, so the condition stays readable. The skippable check masks the first byte with 0xF0 to cover every variant. A test should build a skippable frame with several variants, follow it with more than one frame, and check that the export loads. A peer test against a real pzstd, run when that tool is installed, should pin down that pzstd still starts with that magic.

The second issue is in `read`. It returns early on an error or on `cancelled_`, but a tiny compressed input, for example a run-length zstd bomb, can keep producing output without touching the descriptor. Any cancellation check that happens on reads would then never run. So I'm checking `control_.is_cancelled()` on every call to `read` that passes the early return, and setting `cancelled_` when it is set. Tests built from crafted zstd bombs should cover this.